When several menu-bar items are shown in the full style, the parts run together. "SoC7.9W CPU21%" reads almost like one word, because a single space is the only thing between items. Items should be visibly set apart, with a centred dot between them.

The settings window's style choices also need examples that show exactly the line the menu bar would draw for the chosen items and temperature unit. Hand-written samples can drift from the real output.

The settings window should also be sized to its content, so every section fits without scrolling.

Today menuBarText takes the chosen items, up to MenuBarConfig::kMaxShown of them, and joins them with a single pushed space. In the full style a lone item gets a space between prefix and value ("SoC 5.6W"). With two or more items there is no space inside a part, so the only break is that one space between parts. For "socPower,cpuPower" the result is "SoC5.6W CPU3.4W". At menu-bar size the two halves blur into one token. That is the complaint.

My fix is to join parts with " · ", a space, a middle dot and a space, kept as one named separator constant with a comment saying why a bare space is not enough. I considered adding a space inside each part instead, as in "SoC 5.6W CPU 3.4W". That makes the line longer and is still ambiguous about where one item ends. The dot is no longer for two items and reads clearly in all three styles. The minimal style gets it too: "6 · 3" is much clearer than "6 3", where the numbers have no prefix at all. A single item never gets a separator, so "SoC 5.6W" and "—" stay as they are. The charging bolt stays attached to its own part: "SYS12.4W⚡ · CPU23%". Absent figures join the same way: "SoC— · CPU— · GPU—".

For the settings examples I want one source of truth. I will add a fixed plausible sample, styleExampleSample: 12.4 W adapter, 7.8 W chip, 5.2 W CPU, 1.1 W GPU, 21% and 8% load, 47° and 41°, 16 GB with 9.6 used. I will also add styleExample, which runs menuBarText on that sample for a given style, stored items and stored unit. The settings view can then label each radio button with a localized template filled in by that string, and refresh the labels in refresh() whenever items or unit change. The old hand-written texts map goes away. Because the example goes through the same stored-raw path, fallbacks apply for free: empty items give the default "SoC 7.8W" and "T7.8W", and an unknown unit falls back like the real line. Whatever kind of value styleExample receives, its declaration must still say that it follows the real line.

Other things must move with this. The header comment on menuBarText says "joined by single spaces" and should say " · ". The settings view needs the new localized keys (settings.style.full and so on) with a placeholder, which still needs a look in the strings table. The view's fixed 320×400 size gives way to a sizeHint that fits the content. The views test that checked the fixed size and scrolled screenshot becomes a check that nothing scrolls at the hinted size, that the example labels track unit and items, and that a small window scrolls. A panel height expectation elsewhere also changes because of a note under the total.

In this test file every multi-item expectation needs the dot between parts, across full, short and minimal. That covers the four-stored case that keeps only the first three, the dropped-pieces case, the unmeasured cases, and the locale check that numbers stay C-formatted, which still expects "SoC5.6W · CPU3.4W". The single-item rows stay untouched, which pins down that no separator appears there.

I will add a new test for styleExample. The default item should give the chip's power ("SoC 7.8W", "T7.8W", "8"), not the adapter's. Chosen items should come in declaration order, not stored order: "cpuTemp,systemPower" in Fahrenheit gives "SYS12.4W · CPU117°", and "ramFreeGB,gpuUsage" short gives "G8% · R6G". That pins the example to the real formatter, including the unit conversion and the RAM figure from the sample.